Three image-generation sources in the image tool each keep their own private copy of straight-alpha "over" blending, and the copies differ in small ways. We want one shared blend that every generator uses, so colour compositing behaves the same everywhere and bugs get fixed in one place.

Today one generator has a file-local Blend over Rgb with coverage that divides by the output alpha, or by 1 when it is zero. Another generator declares its own Rgb struct with int channels and an almost identical Blend. A third blends an Rgba whose alpha it folds into coverage, and returns early when the output alpha is zero. The shared Drawing module already holds Rgb, PutPixel and Mix, so Blend belongs there too, declared in its header, with the straight-alpha formula kept. When the result would be fully transparent it leaves the pixel alone. Coverage at or below zero and points off the image are ignored, and coverage above 1 is capped.

The generator with its own Rgb has to drop that struct and include Drawing.h. Its rim colour currently clamps int sums with std::min. It should build each channel through a small lighter helper that returns uint8_t, which probably suits the shared struct's channel type. The Rgba generator keeps a thin wrapper: it multiplies c.a/255 by the capped coverage and calls ::Blend. That way the shared function does not need to know about Rgba. The other generator just deletes its copy. Tests should check a few things: opaque coverage over a transparent pixel gives exactly c; half coverage over an opaque pixel mixes the two evenly; zero coverage and out-of-bounds points leave the image untouched; and the Rgba wrapper's output matches what it produced before.